Number options such as --group and --swatch read "010" as eight rather than ten, and accept hex like "0x1". "09" is misread or refused. People type decimal and expect decimal, so a leading zero must never change the value, and hex should be refused with the usual "not "TEXT"" message. The same rule should hold for every whole-number option. Separately, a file name containing control characters must be printed escaped in messages, never raw to the terminal.

Today the group and swatch checks use CLI::Range. CLI11 reads numbers in base 0, and GroupNumber and Number call strtol with base 0 to match it. That is why "010" becomes eight and "0x1f" is taken as hex. The same holds wherever CLI::Range guards a number: suite numbers, advance-failure rows and codes, and result codes.

I'll write one validator that accepts only decimal digits with an optional leading minus. It refuses a lone "-", refuses anything past nine significant digits so strtol cannot overflow, and range-checks the value. Checking alone is not enough. An option bound straight to an int, like --swatch, is still converted by CLI11, which would read "010" as octal. So the validator rewrites the text to plain decimal, and those options move from check to transform so the rewrite takes effect. --close-read-result changes the same way. The base-0 strtol calls become base 10, because they only ever see text the validator has already passed.

The tests should pin both value and wording. Opening kayla.kcf with --group 010 must say "there is no group 10". Saving into group 09 must succeed and report group 9 with 256 colours, at the expected size of 7712. --group 0x1 must fail with usage exit 2, quoting "0x1". --swatch 010 must give 10-pixel tiles. Finally, a name holding ESC, CR and BEL must appear as "b\033[2J\ra\ad.kcf: ". I still need to look at where names are printed to confirm that escaping covers that path.